Trilinear rows currently follow two paths. Rows shorter than eight pixels read their quads afresh from precomputed byte offsets. Longer rows keep their quads and recompute texel positions from the stored tu/tv. This split adds a branch, extra stores and extra state to the pixel-quads filler and to every caller. The goal is one path: every trilinear row always gets each quad's texel offsets and weights worked out ahead.

Today MGLPixelQuads::Fill, FillEach and FillByEight take a withOffsets flag. They always store tu and tv per quad and pixel, and they add the four texel offsets only when that flag is set. QuadLanesRule sets the flag through quadsAfresh, which is true when the row count is below kKeptQuadPixels, and passes it on to TrilinearLanesAhead. Offsets alone are enough to read a quad, and the row needs nothing else from tu and tv. So I'm dropping the flag, always filling offsets, and removing the tu and tv arrays entirely. I'm not keeping them alongside the offsets. In the AVX2 path, QuadOfLanes then takes the LevelTables by reference and always calls OffsetLanes. Both helpers become forced inline, since there is no longer a null check to branch around.

Callers also have to change. QuadLanesRule loses quadsAfresh and kKeptQuadPixels. TrilinearLanesAhead no longer takes the flag, and it drops its Wrap parameter; whether the sampler still honours wrapping anywhere else needs a look. In the test comparing lane filling with per-pixel filling, I'm dropping the flag argument and the tu/tv assertions. It should still pin level, weights and all four offsets per quad, for random counts from 1 to kPixels.